A digest that hashes text on the background worker lets its queued pieces hold a plain pointer back to the digest object. So the digest's whole lifetime depends on its owner waiting in the destructor, and on the worker finishing with the digest's lock before the owner's frame tears it down. I want the queued pieces to keep alive everything they touch on their own, so that neither the owner nor its frame has to be reached by the worker. The digest's results and its public interface must stay exactly as they are.

Today `XMLStreamWriter::Digest` keeps everything in the object itself: the running `m_crc`, `m_adler` and `m_length`, the identifier and ignored lists, `m_order`, `m_tail`, `m_carry`, and a lazily made `Pieces` holding the mutex, condition variable and queued count. `addText` posts a closure that captures `this` to `DigestWorker::shared()`. On the worker, that closure calls `takeText`, then takes `m_pieces->mutex`, decrements `queued` and notifies. The destructor calls `waitForPieces(0)`, and `add` and `toHex` do the same before they touch the sums.

That is correct only as long as nothing gets around the destructor's wait. The comment in the closure says as much: it notifies under the lock because the digest may go away as soon as its owner sees the count drop. The worker is still inside a lock_guard on a mutex that lives in the owner's object when it notifies, and the owner can only wake, return from the destructor and free `Pieces` once that lock is released. This is fragile. Every piece of state the worker reads or writes sits in the frame of whoever owns the digest, and the only thing holding it in place is a careful ordering of unlock against destruction.

My plan is to move all of that state, including the `Pieces` block, into a `Digest::State` that is owned through a `shared_ptr` and derives from `enable_shared_from_this`. The public `Digest` becomes a thin handle with one `m_state` member. Its `add`, `addText` and `toHex` forward to the state, and its destructor still calls `m_state->waitForPieces(0)`. The posted closure captures `self = shared_from_this()` in place of `this`. The worker then holds its own reference to the sums, the carry and the mutex until it has unlocked, so the owner can go whenever it likes and the ordering comment is no longer needed.

I considered simply making only `Pieces` shared. That fixes the mutex, but `takeText` still writes the sums and `m_carry` through the raw pointer, so the state as a whole has to move. I also considered dropping the wait from the destructor now that the state outlives the owner. I'm keeping it. `add` and `toHex` rely on pieces being applied in order, and the wait keeps the destructor's behaviour and timing the same as before.

Some edge cases matter. The default constructor has to delegate to the two-list constructor so that `m_state` always exists, because the destructor dereferences it with no check. `shared_from_this` is only valid because every `State` is created by `make_shared` in that constructor. `m_pieces` is still created on first queueing, on the owner's thread, before the post, so the worker never sees it null. The header's private section has to shrink to the forward-declared `State` and the pointer, with a comment saying why it is shared. Since the handle now holds a `shared_ptr`, its implicit copy rules probably differ from before, when the `unique_ptr` member blocked copying. I still need to check whether `Digest` should explicitly delete copying so that two handles can't share one state by accident.

A test should destroy a digest while pieces are still queued and check that nothing goes wrong. It should also check that `toHex` gives the same hex as before for the same text, with and without identifiers and ignored names. Finally it should mix `add` and `addText` calls, including more than the queued-piece limit, to pin down that ordering is still kept.